Rigs from realistic characters split each limb segment into a bending half and a twisting half, with names like "lShldrBend", "lShldrTwist" and "lThighBend". The bone labeler does not read these names as arm and leg segments today, so such figures do not fit onto their joints. They should be recognised and fitted like the other supported rigs.

LabelOf splits a bone name into words, looks each up in kWords to find the part, and handles side words such as the right-side marker. Any word in kOtherWords makes it return an empty label. After that it checks digits and further cases. "Shldr" is not in kWords at all, so "lShldrBend" gets no upper-arm key. There is no rule for the word "bend" either, so it falls through to those later checks, and probably the name ends up unlabelled. I'll map "shldr" to kUpperArm and not to kShoulder. In these rigs the shoulder bone is the arm segment, and the clavicle or collar names already cover the real shoulder.

For "bend" I'll skip the word only when the key already found is "shldr", "forearm" or "thigh". That is where the split happens, and a general "bend" word elsewhere could mislabel unrelated bones. The twisting halves stay for the existing twist handling, which still needs a look. This also depends on the key being set before "bend" is reached in the word loop. A test should fit a DAZ-named figure with chained twists and check that it fits on its joints facing the front.